When a rename moves a file to another disk, the copy can lose extended attributes, ACLs among them, and the user is never told. The apply output shows such a row as plainly "renamed". Each such row should instead say which attributes were not kept, so the loss is visible.

Right now Apply walks run.results with a range-for and prints every Done step as "renamed" with an empty note. Only failures get a reason, from FailureReason. The engine is about to record cross-disk moves whose copy dropped attributes. It keeps them in run.unkeptAttributes as pairs of step index and attribute names, appended in step order as steps finish. Apply has to bring that record into its rows.

To do that, I switch to an indexed loop and keep one iterator into unkeptAttributes. On a Done step whose index matches the iterator's current pair, I fill the note with UnkeptNote and advance. Because both sequences run in step order, a single forward pass is enough, with no lookup map. The note comes from the same UnkeptNote helper the failure summary uses, so the wording stays the same in both places. A test should run a cross-device move where fsetxattr fails. It should check that only that row carries the note, and that rows before and after it still show an empty note.